A stored function that the dictionary resolves to a small id, one that happens to equal a built-in's number, is at risk of being compiled as that built-in instead of being called. Such a function must be compiled as an ordinary invocation in an assignment and must count as one usage of the routine, including inside an embedded SQL statement. A stored MOD with three arguments in an assignment is not a built-in call, so it should resolve to the stored MOD even with id 30. This needs test coverage, since catalog ids never fall in that range and so existing tests miss it.

A function reference in a routine is resolved through a look-up callback. The dictionary's resolver writes the id it found into word Q1 of the symbol and sets Q2 to 1, as it does for a module's sibling routine. The built-in actions decide whether a call is a built-in or an invocation of a stored function. I suspect that some part of that decision depends on the number in the symbol more than on how the symbol was resolved. Real catalog ids are never as small as a built-in's number, so ordinary tests cannot tell the two cases apart.

To expose the problem I need a dictionary that returns such an id on purpose. I will write a small resolver struct with a static name and id. When the symbol's kind is kSymFunction and its name matches, it sets Q1 to the chosen id and Q2 to 1, then returns 0, the same way the real resolver does. Because the resolver is a plain function pointer passed to ParseWideRoutine, static inline members are the simplest way to vary it from case to case. This needs `<string>` included.

The cases are the name F with one argument and ids 1, 8, 30, 31 and 42, which cover low numbers, middle numbers and one past 30. I add MOD with three arguments at id 30. In an assignment, MOD with three arguments cannot be the built-in, so the stored MOD must win. In a SELECT, MOD belongs to the SQL compiler, so I skip the embedded form for MOD rather than assert something that is not the rule. Each remaining case runs twice: once as `SET x = call;` and once as `SELECT call INTO x FROM t;`, inside a function G that declares x and returns it.

The test observes the result through a reduction probe. At reduction 229, at open depth 0 and with a nonzero top value, I record the first entry's pte::TYPE. For an assignment this must be 35, the invocation entry. At reduction 3 I walk the routine symbol's attributes and count the kAttrAsy entries whose ASY_KIND is 8. That count must be exactly 1 in both the assignment and the embedded statement, which shows the call registered as a usage rather than disappearing as a built-in. I also assert status 0 and no arena blocks left, so that taking the stored-call path does not leak arena blocks. A SCOPED_TRACE naming the call and id keeps failures readable.

Related work in the dictionary resolver moves module-function listing into a helper that marks listed functions as stored. TextFunctions now records the module's schema on text functions, and the catalog test now covers schema-qualified names. That work is separate from this test. I only need to keep this test consistent with the resolver's convention of Q1 and Q2, and to check that the built-in decision in builtin_actions actually handles this case. If the test fails there, the fix belongs in that decision, not in the test.